The text helpers build their upper-case, trim and format tables on first use by asking ICU about each of the 65,536 UTF-16 code units. That startup cost is larger than the rest of a short search. The tables should be built much faster while every answer from UpperChar, IsTrimChar and IsFormatChar stays exactly what ICU gives.

Today UpperTable loops over every code unit. It leaves surrogate halves alone and calls u_toupper on the rest, keeping the result only when it fits in 16 bits. FormatTable calls u_charType per unit. I plan to ask ICU once for its general-category ranges across the BMP, through u_enumCharTypes, and fill all the tables from those ranges. Units in other-letter, unassigned, private-use and surrogate ranges are skipped for casing, because they have no case. The trim table probably moves to the same ranges, since white space is separators plus controls.

Skipping categories is only safe if no skipped unit has an upper-case mapping, so a test should compare against ICU directly for every code unit. Upper-casing must keep surrogates and any unit whose upper form lies beyond 0xFFFF unchanged. Trim must match u_isUWhiteSpace or a control character, and format must match U_FORMAT_CHAR. The test should use ASSERT and stream the code point, so it stops at the first mismatch and names it.